When a cashier's session ends while a sale is being sent, the sale is lost. This happens when the token expires or the back end answers unauthenticated during the save, the bill or the payment. Signing in again, or switching back into the store, empties the cart, so the cashier has to enter the whole sale again. The wanted behaviour is that the sale stays in the cart when the same account signs back in to the same store. The cashier should also be told where the sale is kept. A different account or a different store should still start with an empty cart.

Today `insert` runs the send through `m_inserting` and yields null on failure. The only trace of why it failed goes to the error store, and callers cannot ask what went wrong. The store-switch flow, and probably sign-in, call `orderStore.reset()` before entering a store. That wipes the cart in every case, including a sale that failed only because the session ended. In `sendOrder` I plan to turn an unauthenticated failure into a `SessionEndedError` with a message saying the sale is in the cart. In the header I need two things. First, `insert` must record its failure as a `Failure`, exposed through an `insertFailure()` accessor so callers can branch on it. Second, the store must remember who made the cut-off sale and in which store.

I could have kept the cart simply by skipping `reset()` on entry. That would leak one cashier's sale into another account or another store. So I record a `CutOffSale` of user id and store id when the failure is a session end, and I add `resetForEntry(userId, storeId)`. It keeps the items only when both ids are present, both match, and the cart is not empty. Even then it drops the loaded customers and products and clears the marker, so the sale is kept once and not forever. In every other case it falls back to `reset()`. `reset()` and `createNewForm` must clear the marker too, or a fresh sale could inherit it. If the session-ended error says the sale was already kept locally as an unsent record, the cart starts a new form instead, so that the sale is not offered twice.

Tests should cover these cases. A sale cut off by an unauthenticated answer survives `resetForEntry` for the same user and store. It is cleared for another user, for another store, or when either id is missing. A successful insert clears `insertFailure()`. The locally-kept variant leaves an empty form.